When a task row is edited in place, the notes field holds only one line, and there is no way to see or change a task's tags or its start date. People who keep multi-line notes, sort their tasks with tags, or defer tasks until a later day have to leave the list to do it, or cannot do it at all. The in-place editor should let users write notes over several lines and enter comma-separated tags, with the tags already in use offered as they type. It should also let them add, change or clear a start date the same way they do the due date.

Today the editor is a column of three things: a QLineEdit for the title, a second QLineEdit for the notes, and a due row. The due row holds the expanding date picker, the repeat button and the add-reminder button. Values carries title, notes, due and repeat, and nothing more. Its height is two field heights plus the due height and two spacings. The event filter treats Return in any field as "finish and keep", and Ctrl+Return takes the title's date suggestion. A line edit for notes cannot hold a newline, so any notes that already have several lines are flattened or lost.

For the notes I'll use a QPlainTextEdit that shows a few lines (kNotesLines, three) and scrolls past that. Its height is the usual field height plus two more line spacings. It needs setTabChangesFocus(true), or Tab would insert a tab character and break the Tab order the editor promises. Return is the awkward key. In the notes, plain Return and Shift+Return have to add a new line, so the filter lets them through to the widget. Ctrl+Return ends editing and keeps the changes. That check has to come before the general Ctrl+Return branch, so the notes never trigger the Kairos suggestion. The class comment must say this too.

For tags I'll use a single QLineEdit with comma-separated text rather than a chip widget. It is simple, it fits the compact row, and it maps directly onto a CATEGORIES list. Reading the tags trims each part, drops empty ones, and drops repeats without regard to case, so "Shop, home , shop" becomes Shop and home. Completion cannot use QCompleter's usual whole-text matching, because only the part after the last comma before the cursor is being typed. So I'll drive the completer myself on textEdited. I set the completion prefix to the current fragment and hide the popup when that fragment is empty or nothing matches. When a completion is activated, I replace only that fragment, from the previous comma up to the next one, and put a space after a preceding comma. Return in the tags field is special as well. If the popup is visible, the key belongs to the completer. Otherwise it finishes editing. The list of suggestions comes from outside through setTagSuggestions, so the view probably needs to gather the tags in use and pass them in.

The start date copies the due pattern. I'll add a second CustomExpandingDatePicker with a dimmed "Starts" label and an add-start button that swaps with it. Clicking the button fills in a default date if none is set, shows the field and focuses the picker. Clearing the date hides the field again and moves focus back to the button, so focus is not left on a hidden widget. Values gains tags and start. Start is nullopt while the field is hidden, the same rule used for due.

Several other places have to change with this. The tab chain and the event-filter install list need the tags field and all of the start controls. finish() must close an open calendar panel on both pickers, and moveEvent must reposition both. focusField needs cases for tags and start, and the start case should fall back to the add button while the field is hidden. preferredHeight grows to two field heights, the notes height, two due heights, and four spacings. The header, the enum and the accessors change to match. Callers that read notesField as a QLineEdit need a look. So does the code that builds TaskRowValues, since it now has two more members.

The test should type a note over several lines using plain Return and Shift+Return. It should check that the editor stays open, then Tab into the tags field and finish with Ctrl+Return. It should then check that DESCRIPTION holds the lines joined with escaped newlines, and that CATEGORIES is "Shop,home", with the duplicate gone and the spacing trimmed.